In the journal window, the OK column shows each row's mark in colour: green for "ok", red for "no". When a row is selected, the grid paints it in the standard highlight, and the cell's own colours stop showing. So on the current row you can't tell at a glance whether the mark is green or red. This matters most right after double-clicking a row to toggle its mark, because that is exactly when the user looks to check the result. The selected row should still look selected, but its cells should keep their own text and background colours.

Today the grid's cell-drawing hook sets font and foreground per row through the model's ForegroundRole and related roles. The journal window's hook colours the OK mark green or red. Painting goes through the default styled delegate. For a selected cell that delegate uses the palette's Highlight and HighlightedText, so whatever ForegroundRole or BackgroundRole says is hidden on the current row. The data itself is correct, and existing tests check it by reading ForegroundRole. What is wrong is only what gets painted.

I'll put the fix in the grid, not the journal window, so every hook benefits. I'll install a delegate that, for selected cells only, rewrites the palette in each colour group before handing off to the base paint. HighlightedText becomes the cell's foreground, or plain Text when there is none. Highlight becomes a light blend of Base toward the highlight colour, so the row still reads as selected. If the cell has its own background brush, Highlight becomes that colour instead, and I'll draw thin highlight-coloured strips along the top and bottom edges so the selection stays visible there. Unselected cells keep the default path untouched. Adjusting the view's stylesheet or palette alone wouldn't work, because that is global and can't carry per-cell colours.

The tests have to check real pixels, not roles, since the roles were never the problem. The grid test grabs the widget and counts the pixels in a cell that are near the expected colour. It checks each row's mark painted selected against unselected, checks that a selected cell without a background differs from the same column on an unselected row, and checks that a yellow-background cell stays mostly yellow when selected. The journal test covers the toggle: after the double-click the selected row must show green and no red.